The keeper has no way to give the programs in a folder permissions that only administrators may change, so this must be done by hand on Windows. Users want `quorvel-keeper --protect-programs FOLDER` to do it, with a clear error when the folder is missing or extra arguments are given, and the usage text should list the command.

Today `parseCommand` recognises `--stop`, `--status [--json]`, `--version` and `--help`/`-h`, and everything else falls through to keeping the watcher. A new word would therefore be passed to the watcher as an ordinary argument. I want a separate `ProtectPrograms` kind, handled like `--status`. It takes exactly one argument, the folder, and returns early. If the argument count is not exactly two, or the folder is an empty string, the kind becomes `Invalid` with the error "--protect-programs takes one argument, the folder". The folder cannot be one of the watcher's arguments, so it goes in its own field. The struct already has a `folder` member for `--folder`, though, so a second member of that name clashes with it.

The main program then sends the new kind to `protectPrograms` in the new protect command code. `usageText` needs a matching entry that says the command is for Windows. Tests should check that a folder given alone parses to `ProtectPrograms` with that folder. They should also check that a missing folder, an empty folder and an extra argument each give `Invalid` with the exact message, and that the usage text lists the command.